The MATPOWER import and export entries in the File menu have no keyboard mnemonics, so they cannot be reached with the keyboard the way other menu entries usually can. Each entry should have its own accelerator letter, and the two letters must not clash with each other.

Today AddMatpowerItems adds "Importa caso MATPOWER..." and "Esporta caso MATPOWER..." to fileMenu with no ampersand in either label, so Qt gives them no underlined mnemonic letter. I only have to insert an ampersand into the label text. The object names, status tips and the triggered connections stay as they are. For import I use "I", at the start of "Importa". For export, "E" looks like the obvious pick, but it is probably already taken in the File menu (for example by an "Esci" entry), so I put the mnemonic on the "p" of "Esporta". I still need to check the other File menu labels to confirm that neither "I" nor "P" is used elsewhere.

Nothing depends on the visible text, because tests should find the actions by their object names. A test could check that both labels contain an ampersand and that their mnemonic keys differ from each other and from the other File menu entries.